The services hooks that only inspect a parameter base ask for a mutable ParaBase pointer. These are the calls that read a base's error text, whether it has a bus, and what its last failure says about its device. Callers that hold a read-only base cannot pass it without a cast, and the signatures hint that the base might be changed. These inspection hooks should accept a const base everywhere: in the interface, in the application, and in every test double.

Today ServicesHooks declares ParaBaseErrorText, ParaBaseHasBus and FaultOf with a plain ParaBase* parameter. Main implements them by reading MessageBuffer, GetBus and GetAddress, and none of those writes to the base. Fault helpers such as DeviceIsSilent, FaultOfBase, AskDeviceError and ShowDeviceError pass bases straight through to these hooks, so they also have to take const ParaBase*. Otherwise the constness stops at them. ReportDeviceAccessError needs the same treatment. In Main::FaultOf the bus pointer has to become const DataBus*, because GetBus on a const base probably returns a const bus. I still need to check that GetBus and GetAddress have const overloads.

Since these overrides are marked override, every override breaks unless it matches exactly, so each test fake changes in step. In this fake the maps are keyed by ParaBase*. A const ParaBase* argument would not convert to that key for operator[] or count. So I rekey baseErrors, basesOnBus and faults to const ParaBase*. Inserting non-const pointers still works because they convert implicitly. DeviceAnswers iterates faults, and changing the key type does not affect it. No new behaviour is intended. A test should confirm the fake still returns the stored error text, bus flag and fault for a base, and returns a default DeviceFault for a base it does not know.